The batch tool always reads and writes logs in the legacy single-byte code page. It has no way to say that an input log is UTF-8, or that the output should be UTF-8. Its Cabrillo export also ignores the configured output encoding, so a callsign with a national letter comes out as a raw code-page byte. Users who exchange logs with modern software need to choose the input and output encoding on the batch command line, as they can for the other overrides. The usage text must document these options, and Cabrillo output must honour the chosen output encoding.

Right now `applyOverrides` copies a set of optional command-line values into `TKonfiguracja`, such as the date and time separators. Encoding is not among them, so `config.InputEncoding` and `config.OutputEncoding` always stay as they were loaded from the configuration. The options parser probably needs to carry the two values as optional integers. I convert them with a `static_cast` to the `InputEncoding` and `OutputEncoding` enums and apply them the same way as the other overrides. The parser is the right place to reject out-of-range numbers, and that still needs a look.

The Cabrillo path is a separate gap. `exportCabrillo` builds a `CabrilloExportRun` with no encoding, so the writer opens a plain `FileSink`. `CabrilloExportRun` is gaining an encoding member, and the writer will wrap the file in a `Utf8Sink` without a byte order mark when asked. That means the batch tool must pass `run.Config.OutputEncoding`. The GUI export path needs the same field threaded through its request. I pass the configured value rather than re-deriving it from the options, so that a configuration file alone also works.

`printUsage` gains the `BatchUsageEncoding` text between the template and DXCC lines. That text has to exist in every language table filled by `TNazwyJezykowe::Fill`.

For tests, one should check that each encoding option overrides the loaded configuration and that leaving them out keeps it. Another should export a QSO whose callsign holds a code-page letter and expect the UTF-8 bytes with no BOM. A last check is that the usage output includes the new line.